Two check test fixtures each carry their own copy of the same helper and type. Each copy edits a page, sets several fields from text and posts once, under a different name. One shared helper would keep the page tests consistent and stop the copies from drifting apart.

CheckAnnexFixture has a static Post, and CheckPageFixture has a static set. Both edit the page, set each named field from its text ("" meaning null) and post once, so the page's own check runs. Each fixture also declares its own Values alias, an initializer_list of const char* pairs. The annex copy decodes field names with fromLatin1 while the page copy uses fromUtf8, which is the kind of drift duplication invites. DmFixture already has a single-field edit-set-post helper, so it is the natural home. I'm adding PostFields there, with a public FieldTexts alias, decoding names as UTF-8 like the single-field helper does.

Both fixtures then lose their helper, their alias and the initializer_list and utility includes. The header comments point to PostFields instead. Callers have to change too. Post and set calls become PostFields, and Values constants and parameters, such as kAllDetails, kNoDetails and addAssets, become FieldTexts. The existing tests should pass unchanged. Field names are plain ASCII, so moving the annex fixture to fromUtf8 probably changes nothing.